Importing many charts is slow because every new file is flushed to disk on its own. I want a large import to flush once for a whole group of files. Each file should still never replace an existing one. A failed flush should leave none of that group's files under their final names.

Today WriteNewFile writes one file through a locked temporary. It flushes that temp and then gives it its name only when the name is free. So a chart import pays one flush for every chart. The header already lets the caller skip the folder sync and call SyncFolder once, but the per-file data flush stays. I want a batch call that takes a list of name and bytes pairs and returns one result per file, in order. Each result is true when the file was written, false when its name was taken and nothing was written, or the error. The order of work matters: write and close every temp, flush once, and only then rename each one. The rename must refuse to replace an existing file.

A failed flush must name none of the files. Every temp is closed before the flush but stays locked through a second descriptor, so the batch holds one descriptor per file. That is why callers should pass a few hundred files at a time and not everything at once. The folders are still the caller's job. The helpers that open the locked temp, write all the bytes and rename only when free probably need to be shared with WriteViaTemp, and tFd needs a move constructor so descriptors can sit in a vector. The importer then sends each chart whose next numbered name looks free through a batch, and falls back to PlaceChart for the rest. A test should fix the step order as write and close for each file, then one fsync, then the renames. It should also check that a taken name is left untouched, and that a failed fsync leaves no file named.